The byte-interface fuzzer for bmpdecode exercises only one pixel layout: the 0xAARRGGBB words. The library can now write red, green, blue, alpha bytes straight into a caller's buffer, through both the decode call and the pixel-data conversion call. Callers such as the wasm build rely on that byte layout, yet nothing checks it against the word layout on arbitrary input. The fuzzer should also cover the byte layout. It should check that the bytes match the decoded Image on any machine's endianness, and that the padding past each row at a wide pitch stays untouched.

The harness calls inspect on the input. It then decodes into a guard-filled buffer at a pitch two pixels wider than the row, decodes into an Image, and runs convert_pixel_data on the inspected pixel data. It traps if the results differ or if either of the two guard words past a row has changed. Every one of these paths asks for the default word order. The byte order, which decode_source now handles by building a Plan for it, is never fuzzed. The wasm entry point now relies on it, because it no longer swizzles words into bytes after decoding.

I'll add a second pass over the same caller's buffer, asking for PixelOrder::rgba8. I refill the buffer with kGuard first, so that leftovers from the word pass cannot hide a missing write. The reference is image.pixels: the Image path still decodes as argb32 words. The check must hold on any machine, so I won't compare against a byte-swapped word. A small helper, is_rgba8_of, walks each pixel and builds the four wanted bytes from the word: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31. It memcmps them against the destination memory viewed as bytes. The guard words at row[header.width] and row[header.width + 1] are checked exactly as in the first pass, because the byte order must not write past the row either.

convert_pixel_data gets the same treatment. The word-order result has already been compared with image.pixels. I then reuse the converted vector for a byte-order call with the same pitch and size, and run the same helper over all the pixels. Reusing the vector is fine, because every pixel is overwritten and the word comparison has already happened. Adding <algorithm> covers std::fill. The header comment should now say that all paths agree in both orders, and should define rgba8 in terms of the Image's pixels.

A few edge cases need thought. The buffer is a std::vector of Pixel, so it is 4-byte aligned. check_buffer now rejects unaligned starts, and the fuzzer never hits that case, which is correct because a valid buffer must not fail. The run-length paths take the plan now too, so skipped or absent pixels have to come out in the chosen order. Comparing with the Image catches any place where the byte order silently falls back to words. The decode with rgba8 must succeed whenever the argb32 decode did. A trap on failure pins that down, including for run-length and bitfield layouts that make_plan now sees with an order.

Other callers of the old decode_source signature probably need a look. decode_image now passes argb32 explicitly. The benchmark gains a second LibraryDecoder for rgba8 and reads its bytes back into RGB. The fuzzer's job is to pin down the invariant those callers rely on: byte order equals word order re-laid as R, G, B, A in memory, for every input that decodes at all.